The broadband and spectral duckers take an input index on their settings, sidechain-filter and coefficient calls, even though only input 0 is ever honoured and every other index is silently dropped. The spectral ducker also stores band mode and band frequencies that have no effect on the sound. Callers can pass an index that does nothing. The wanted outcome is an interface that plainly configures the single input the duckers actually use, with no dead parameters and no surprises.

Right now BroadbandDucker::setInputSettings and setSidechainFilters return early unless inputIndex is 0, and recomputeCoefficients only redesigns the conditioner when the index is 0. So a caller passing any other value gets a silent no-op. SpectralDucker behaves the same way, and it also keeps bandMode, bandLowHz and bandHighHz in a wrapper Settings struct that is never read for processing. The index parameter claims multi-input support that the duckers don't have. I'd rather drop it than validate or assert on it. The header comments already say input 0 is the only one that counts, and with the argument gone, misuse can't compile.

For BroadbandDucker the change is small. The guards go away and the calls act on the single settings/conditioner directly. Header comments should now say "input 0's" and drop "other indices are ignored". In SpectralDucker the settings array becomes plain InputSettings, so getInputSettings, prepare, applyLookahead, process and processFrame read settings[i] directly. Every caller, including the tests' configure helper and the lookahead and high-pass tests, loses the leading 0. The plugin-side callers probably need the same update. Tests should pin that filters, lookahead latency and ducking behave exactly as they did when index 0 was passed.